Saving a restriction with no forbidden periods currently deletes the whole record, so a course's "classes at once" limit, a teacher's consecutive-periods flag or a priority is lost just because the grid is all ticked. In the other direction, saving an all-ticked grid with nothing else set still creates a useless empty record. When duplicate records exist for one entity and model, the save silently does nothing. The grid can also show different forbidden periods from the ones the scheduler enforces. Saves should keep real limits, store nothing when nothing restricts, and the grid should match the scheduler.

Today SaveRestriction selects the ids for the entity and model without any ordering. With no rows it inserts, even when the text is empty. With more than one row it returns Skipped. With exactly one row and an empty bpkj it deletes that row, whatever the other fields hold. Otherwise it updates. So an empty text is treated as "nothing restricted", but the table also carries 同时排班数, 连上节数, 是否连排, 优先级 and similar fields. Deleting the row throws those away, and inserting with empty text plus zeros leaves a row that restricts nothing.

The decision should rest on the whole row, not only on 不排课节. I'll add a RestrictionNeutral predicate over the other fields. A field is neutral when its trimmed value is empty or evaluates to 0 through db::Val. 优先级 is the exception: its neutral value is 1000, the default, so it counts as neutral when it is empty or equals 1000. When bpkj is empty and every other field is neutral, the row should not exist. If there is none, the result is Skipped. If there are some, I delete every row for the key and model, not one id, so duplicates vanish too, and the result is Deleted. In every other case, including an empty text with a real limit, the row is kept: inserted if missing, updated otherwise.

For duplicates I'd rather not give up. The lookup gets "order by rowid", and I update the first row. That row is probably the one the scheduler reads, since other readers of these tables appear to order by rowid and take the first. The old RecordCount() > 1 early return and the delete-by-id branch both go. The field-name whitelist still guards the statement text, but it no longer needs to build a list of names.

BpkjToChk has its own problem. It chops the last character on the assumption that it is the closing "/", splits on "/", requires a digit followed by ":", then splits periods on tab and matches captions exactly. Text without the trailing slash, or with spacing or layout the scheduler tolerates, can show different unticked boxes from the ones the scheduler enforces. I'll loop over days 1 to 7. If the text has no "d:" segment, that day's header stays ticked. Otherwise I ask BpkjForbids(text, day, caption) for each box and untick the ones it forbids, presumably using the same per-period logic the scheduler applies. The header rule stays as it was: the header is ticked unless every box in the row is unticked. An empty or blank text still leaves everything ticked.

Callers that show SaveResult messages may need a look, since Skipped now means "nothing to store" rather than "duplicate rows". Deleted can also cover several rows at once.

Tests should pin down the new behaviour. An empty text with 同时排班数 2 is Inserted, then Updated on a second save, and the row keeps the value. An empty text with 同时排班数 0 and 优先级 "1000" deletes the row. Saving again with blank fields is Skipped and leaves no row. For a teacher, 是否连排 1 with an empty text is Updated and still counted, and 是否连排 0 deletes it. A table-driven case list for RestrictionNeutral should cover 0, "", a null variant, positive numbers, "1000" versus 5 for 优先级, and the lpjs/lpcs fields.